The multimeter worker thread's idle wait depends on a Qt wait-condition overload that takes a deadline-timer object, which ties the build to Qt versions that provide it. I want this thread to compile without that dependency while behaving as it does now. An idle run must still wake promptly on a stop request or config change, and must still recheck at least every receive period.

Right now `waitForChange` holds `m_mutex` through a `QMutexLocker` and loops until `isStopPending()` is true. Each pass calls `QWaitCondition::wait` with a `QDeadlineTimer` of `RECEIVE_PIECE_MS`. `setConfig` and `stopRequest` call `wakeAll` while they hold the same mutex. Only that wait call needs `QDeadlineTimer`, so I want a timed wait that avoids it. The obvious choice is `std::condition_variable_any`, which waits on any lockable. `QMutex` provides `lock` and `unlock`, so a `std::unique_lock<QMutex>` over `m_mutex` works, and `wait_for` with `std::chrono::milliseconds(RECEIVE_PIECE_MS)` gives the same bounded wait. I keep `m_mutex` as a `QMutex`, so every other `QMutexLocker` user stays as it is. The loop still handles spurious wakeups and timeouts by rechecking `isStopPending()`.

The wake sites become `notify_all`. The header swaps the `QWaitCondition` member and include for `<condition_variable>`, and the source needs `<chrono>` and `<mutex>` while it drops `<QDeadlineTimer>`. Whether a config change alone ends the loop depends on what `isStopPending` checks, which I still need to look at. A test should show that `stopRequest` makes a blocked `waitForChange` return well before any long wait, and that `setConfig` still wakes it.